Reading logger information always uses one fixed wake-up count and one fixed list of reads after the unit code. The rain logger needs a much longer wake-up (4000 bytes) and its own reads. Callers need a way to run the same information frame with those values.

Today readInformation wakes the logger with kInformationWakeRepeats and kShortWait. It retries until the wake-up and the unit-code exchange both succeed, giving up if the port fails to open or a stop is requested. It then walks kInformationReads, waiting kReadWait for each reply length. Everything after the wake-up is already generic, so I add an overload that takes the wake-up count and a span of read bytes. The existing function just delegates with the old constants, which keeps current callers unchanged. I prefer this to a separate rain-logger function because that would duplicate the retry and failure handling. The header needs to include span.

One edge case: a caller-supplied read byte may have no known reply length. Dereferencing the optional would then be undefined, so I fall back to value_or(0) and await zero bytes.

The test should pin down two things. With a silent logger and a count of 4000, everything written is exactly 6 × 4001 bytes of 0x01. With a responsive logger, the outcome is ok and holds three replies, the last for 0x04.